A named pipe, socket or device node sometimes gets no icon at all, so it shows up blank while ordinary files get a 16×16 type icon. Every path should get an icon of that size. A pipe must still never be read to find one, since reading it would block.

iconImageForType first asks the theme for the MIME type's icon, then the generic icon. If both are null and a QApplication is running, it falls back to QFileIconProvider().icon(QFileInfo(path)). For special files such as FIFOs, sockets and devices, the provider can return a null icon, probably because it knows no icon for those kinds. The function then returns an empty image. The test even allows that today: it accepts a null image for the pipe.

The fix is to keep one QFileIconProvider and, when its per-path answer is null, ask it for the generic QAbstractFileIconProvider::File icon. This still never opens the path, so a pipe cannot block. I could instead special-case file kinds by stat, but a null check covers every kind at once.

The test should require a 16×16 image with some non-transparent pixels for the pipe. It should also show the pipe was not read: write a green PNG into the pipe first, and afterwards find all of it still there. The icon must not be that green picture, and a watchdog thread should close the writer after 3 s if a read hangs.